On a fleet's page, a group chart is wrong in two cases. A group with one machine gets the caption "1 machines … slowest to fastest" and a path with a single point, so nothing is drawn. When one heading holds several charts (different digits or copies), their captions are identical and cannot be told apart. Each chart needs a correct caption and something visible.

Right now `write_group_chart` always captions the chart as n machines over the group's middle, slowest to fastest. It draws the machines as one path of M/L points. With n of 1 that wording is ungrammatical, and a single "M" draws no visible line. In `write_html`, every GroupLevel whose group matches the heading's name gets its own chart under that one h2. The chart's key is the tuple of group, digits and copies, so several GroupLevels can share a name, and nothing on the page says which chart is which.

I'll have the caller count the charts under the heading and pass a `qualified` bool. When it is set, the caption adds " at N digits" if digits > 0 and ", N copies" if copies > 1. I'm not passing the count or always adding these, because a heading with one chart reads fine as it is. For n == 1 the caption says "1 machine, the group's middle" and I add a circle at the one point. I also add `overflow-wrap:anywhere` for p and li in the page's style sheet.

The declaration and every caller need the new parameter; other callers, if there are any, still need a look. The existing fleet test gains a 51st machine in a type of its own. It should then expect three group SVGs, the caption text ">1 machine, the group", and 51 timelines with --machines.